A lone gzip-compressed text file whose content is a single word per line (for example "hello") is sometimes misread: the reader reports member names that no archive holds instead of the file itself. The compressed file should always come out as one member, named after the file without its compression suffix and holding the original text.

Today `ArchiveReader::Prepare` enables every filter and then every format through `archive_read_support_format_all`, with the raw format as a fallback for a lone .gz, .bz2 or .Z file. The text formats in that set, the ones for file listings and web captures, bid on decompressed content. A line like "hello" looks enough like a listing entry that one of them claims the stream ahead of raw and reports names instead of the file. Removing those formats after `_all` does not seem possible, so I enable the real archive formats one at a time: 7zip, ar, cab, cpio, empty, iso9660, lha, rar, rar5, tar, xar and zip, with raw still last.

The cost is that any new format libarchive adds later has to be listed by hand, and nothing outside these formats is read anymore. That probably needs a check against what the project promises to open. The test pins down the case exactly: piping "hello\n" through gzip into word.txt.gz must give the member word.txt with content "hello\n". The test sits beside the existing gzip, bzip2, compress and cpio cases, which should still pass unchanged.